When the drawn nodes form a single vertical column or a single horizontal beam, the plot window is built as if that member sat on the origin. A column at X = 12, or a beam at Y = 10.5, ends up off to one side of its own window or outside it entirely, so exporting such a selection (for example a few nodes of the plane frame example) can give a picture with nothing useful in it. A flat selection should be centred in the window and fill it, wherever it lies in the model's coordinates.

In plot_box, when every drawn node shares one x, the box gets a width of a twentieth of the height on each side, but that width is placed about 0: x_max becomes h / 20 and x_min becomes -h / 20. A flat y extent is handled the same way, using w / 20. The nodes' own coordinate is thrown away even though it is already kept in point_x and point_y, which are read from box.x_min and box.y_min before the widening. The box centre therefore lands on 0 in the flat direction, and the member is drawn at its real distance from that centre. The current test BeamIsDrawnAboveTheMiddle even pins this down: a beam at Y = 3 gets a y box of -0.5..0.5, centre 0, and a plot_y of 3.

The fix is to widen about the point instead: x_max = point_x + h / 20 and x_min = point_x - h / 20, and likewise for y with w / 20. The widened extent stays the same, so w, h and the ratio do not change; only the centre moves. I prefer this to recentring after the fact or special-casing members away from the origin, because point_x and point_y are already there, and the fallback for a degenerate box is already described as lying on each side of the point, so this keeps the two cases consistent.

The expected windows in window_cases for "beam_at_y3" and "column_at_x4" probably stay numerically the same. The window appears to be measured from the box centre, and that centre now moves onto the member: a y box of 2.5..3.5 for the beam, and an x box of 3..5 with centre (4, 10) for the column. Only their comments need rewriting to describe the new box and centre. The old beam test has to be replaced, since its expectations are exactly the bug. The header comment on plot_box also has to say "about the nodes' own coordinate" instead of "about 0".

The new unit test should use a member far from the origin, so a regression cannot hide. A beam from (0, 10.5) to (12, 10.5) has w = 12, so its y box is 10.5 ± 0.6 with centre_y 10.5, and its nodes get plot_y 0. A column at x = 12 from y = 0 to 10.5 should have centre_x 12, plot_x 0, and a window whose x1 is below 0 and whose x2 is above 0. I also want an end-to-end check through export: a column selection and a beam selection of the plane frame example at 800x600 should paint a few hundred member-coloured pixels, with their mean position near the middle of the picture.

For edge cases: a selection that is flat in both directions does not depend on this branch, because the kPointBoxHalfSide fallback covers it and already centres on the point. When only x is flat, h is non-zero in this branch, so the widened box has a usable width. The factor and factor_auto handling runs after this point and sees the same w and h as before, so it should be unaffected.